The Modbus RTU master library has no implementation on this platform, so nothing on the main link can talk to a device. Reading input or holding registers, writing one or two holding registers and the CRC16n checksum helper all need to work over the serial port with their existing signatures, because the link and device code already call them. Each exchange should end as soon as the full reply has arrived, not after a fixed timeout. The report buffers should be left with exactly what was sent and received, so status and packet lines stay truthful.

Right now the library source is an empty placeholder. The link code fills TxBuffer and RxBuffer and reads MainLink.txCount and rxCount for its status and packet lines. The device codec checks CRC, address, function and length from rxCount. None of that has a sender or receiver beneath it. I have to supply mbRead_registers, the three write entry points and CRC16n on top of a termios descriptor taken from link.handle.

The main design question is when to stop reading. I could wait for the line to go quiet for the inter-character time, which is how the timeouts from SerialHandleTimeouts are modelled. That way every exchange costs at least one full gap and a lost tail looks just like a finished frame. Instead I read the first bytes and work out the frame length from them. An exception (function | 0x80) is 5 bytes. A read reply (functions 3 and 4) is 5 plus the byte count in rx[2]. A write echo is 8. If the function byte is not ours I can't judge the length, so I fall back to waiting for RIT quiet. A hard total bound still applies: the first-byte deadline is start + RTTC + ReplyLatencyAllowance(), and after that I allow RTTM per byte of the expected good length. If RTTC and RTTM are both zero, the timeouts were never computed, so I derive them with vichTimeOuts from link.speedCode.

Before writing I flush the input side, so a late reply to an earlier request isn't taken as this one's. The port is opened non-blocking, so the write has to loop. It polls on EAGAIN and retries on EINTR, bounded by WTTC + WTTM times the length. The read loop works the same way, with poll and read. EINTR and EAGAIN continue, and a zero read or any other error ends the exchange with whatever has arrived.

Every write goes out as function 16, even for a single register. The device then echoes start and count, and the codec can check them. The two-register variant gets valuesHigh 0 from its callers even though they pass two values, so only count decides: 1 means one register, anything else means two. Going beyond two would read past what the callers hold. Several edge cases set txCount and rxCount to zero or bail out early: a negative rxHigh, a tx buffer too small for the frame, and a failed timeout lookup. The receive capacity is min(rxHigh+1, 255), because rxCount is a uint8_t. CRC16n clamps byteCount to high+1 and handles a null or negative bound by taking the CRC of nothing.

I'm leaving the reply checks to the codec. A frame that breaks off must still reach it as a short count, not be padded or dropped, so the codec can tell a short reply from a bad CRC. The code should just report the true number of bytes received.

Tests should run over a pseudo-terminal pair with a scripted slave. A prompt good reply should return well before the total bound. An exception frame should stop at 5 bytes. A truncated reply should leave the partial count once the deadline passes. No reply should leave rxCount at zero. Stale bytes queued before the request must not show up in rx. A slave answering with an unexpected function should be cut off by RIT quiet, or by the total bound when RIT is zero. I also want byte-exact checks of the function 16 frames for one and two registers, and a check of CRC16n's clamping.